A PDF can carry several small object streams whose Flate data each inflate to the per-filter limit, and today every decoded object stream is kept in memory for as long as the document stays open. A few kilobytes of input can therefore make opening, attaching to and saving a file hold gigabytes for minutes. The decoded size across all object streams of one document should be bounded in proportion to the file, and decoded data should not outlive the reading of the objects they hold. The file must still open, take an attachment and save.

Right now ObjectStreamOf fills the cache's Data with Container->Decode(), and that cache sits in FObjectStreamCaches until ClearDocument. The only cap is per stream, so the total grows with the number of streams: eight bomb streams together exceed any sane footprint. I want one budget for the whole document, the larger of kMinObjectStreamBudget and FFileSize times kObjectStreamBytesPerFileByte. The multiplication must saturate rather than overflow. Each decode is asked for no more than what is left of that budget and no more than kMaxDecodedStreamBytes, and the result is trimmed if it still comes back longer. Once the budget is spent, a decode returns empty data. I reset the running count in ReadFromStream so a reused document starts fresh.

Capping alone still keeps the budget resident, so I also want to free the data once every table entry that names the container has taken its text. I count those entries lazily, the first time a member is served, and only for compressed entries that FindIndirectObject actually answers, so shadowed duplicates do not keep Pending from ever being reached. The per-container counts must be dropped in SortObjectIndex and ClearDocument, because reindexing changes which entries win. If a stream has no listed members, Pending stays at 0 and nothing is freed by the count. A member requested after the data are freed decodes the stream again, and that decode counts against the budget too. Bookkeeping failures are caught so that the data simply stay.

Tests should cover one bomb, eight listed bombs, and eight unlisted ones. In each case peak growth must stay bounded, the attach and save must succeed, and the page text must survive. A second test should show, through counters of bytes decoded and bytes held, that unnamed streams are never decoded and that the held bytes drop after the members are read.